At start-up the game opens the sound library and loads every sound and the music before the window draws anything, so the player waits on a blank window, or none at all. The window should appear first, fully set up: the board, the menu checks and the language. The sounds and music should follow. Any sound warning must still appear once, in the chosen language, over the drawn window. Also, when the settings file cannot be written, the player should be told once per run in a warning box titled "ｵﾌﾟｼｮﾝ", and play should carry on normally.

Form_Load currently starts with soundInit and the four soundLoad calls. Only after that does it read the settings, set the language and draw the background. The sounds come before the language is known, so their warnings are parked in holdSoundWarnings_/heldSoundWarnings_ and replayed after applyLanguageToWindow. Music starts at the end when load.startMusic is set. All of this runs in one block, so the window cannot show a frame until the sound library has answered.

I'll split start-up into two public halves. loadBeforeFirstFrame does everything except sound: level, side, settings, language, marks, background, options and 初期設定. loadAfterFirstFrame starts the sound and reports any start-up settings error. Form_Load keeps its meaning by calling both halves in order, so existing callers and tests still work. Once the sounds load after the language is set, the hold-and-replay machinery has no purpose. The constructor's warning callback can show the box directly, and the two members go away. The main window then calls the first half in load() and the second half once the first frame is up. That window code makes the record panel lazy and moves setting the icon to after the first frame, which fits the same aim.

One edge case: the player can switch BGM off between the first frame and the moment the sound starts. So I'll store load.startMusic in musicAtSoundStart_ and play only if settings.bgm is still on. The settings write error from start-up waits until the second half, so it also appears over a drawn window. For the message I'll add tellSettingsNotSaved, which reports once per run behind settingsFailureTold_. optionClick calls it whenever effect.saved is false. Without that flag, a folder sitting where the settings file belongs would pop a box on every menu change. Before this, start-up and option write errors were probably not reported at all, but that still needs a look.

The tests should check that after loadBeforeFirstFrame there are no sound calls and no messages, yet the board and menu checks are already in place. After loadAfterFirstFrame with no library, exactly one Direct Sound warning should appear, after dsInitialize. With a library and BGM=ON, the trace should end in dsPlayLooping. For the settings case, an unwritable file should give one message with the exact text, the "ｵﾌﾟｼｮﾝ" title and a warning icon. Later option changes should still apply and add no new message. A run that started cleanly should be told on its first failed change, and only once.